The application's own start-up logins can't be managed from inside the program. There is no menu entry to add users, change passwords or turn the start-up login on or off, and nothing remembers who logged in at start. Add this so that anyone can manage these users while the program asks for no login, and only the built-in "admin" user can once it does.

Today PideContrasenaAplicacion opens a TZMKPasswordsZMKApp store on the registry and asks for a login when NeedUserName is set. It then drops the result, so nothing afterwards knows who entered. The session module only tracks the database login, and PuedeGestionarUsuarios only answers for that one. I'll keep the application user in a function-local static alongside the session state. FijaUsuarioAplicacion sets it, and an empty TUserValues means no login was asked. The start-up path clears it first and fills it from CurrentUser only after a successful PideLogin. I can't reuse the database rule based on the administrator property bit, because application users have no properties. So the check becomes "no login active, or IsDefaultUser on the stored name".

The menu needs a new action, ActConfUsuariosAplicacion. UpdateActions enables it from that check, and UsuariosAplicacion refuses with an error when the check fails. It opens TccFRMPasswords with no tables. DeleteUser must refuse the default user, because it would otherwise come back at the next start with its known password. The test should create a user through the menu, restart, log in with a differently-cased name, and confirm that user cannot manage users. TearDown must reset the static.